Several sources no longer match the project's current formatting settings. Lines run past the now narrower column limit, short function bodies sit on one line, and trailing comments are column-aligned where the settings no longer want that. This affects the bit-plane kernel helpers and, probably, the SSE2 kernels, the LZRW1 compressor and the container parser. I want all of these files to match what the formatter produces, with no change in behavior, so that formatting checks stay quiet and later diffs carry only real edits.

In this kernel helper header, a few lines are still wrapped for a wider limit than the settings now ask for. The first line of the little-endian load in LoadLe32 runs too long. So do the packing return in PackEight16, which folds four masked 16-bit pairs with multipliers and shifts the result right by 24, and the comment above SplitGroup that describes line format 2. The code itself is fine. Only its layout disagrees with the formatter.

I'll run the formatter over the affected sources rather than rewrap lines by hand, so every file lands on the same output the tool will later demand. In the other files this expands one-line bodies such as Sse2KernelsBuilt, IsAligned16, readU16 and ForceScalarKernels onto separate lines. It joins the Load16 template head onto its declaration line, stops padding trailing enum comments in ContainerStatus into a column, and reflows long comments and calls. Here only line breaks move. The LoadLe32 expression splits at a bitwise or, and the PackEight16 shift amount drops to its own line. Neither touches precedence or parentheses, so the computed values stay the same.

Because the work is whitespace and comment reflow only, no logic, signature or constant may change, and I should look over the output for any token that moved beyond a line break. Nothing new needs a test. The existing scalar and SSE2 kernel tests, and the container parser tests, should pass untouched. A formatting check, if the project runs one, should report these files as clean.